Several test fixtures each repeat the same console setup and teardown: they install a scripted port on a fixed date, sometimes keep a pointer to it, sometimes collect error codes, and uninstall it afterwards. The copies drift apart and re-installing mid-test is clumsy. The fixtures should share one scripted-console base so they stay consistent and short.

Right now FormsTest builds a ScriptedPort on 10 December 1992 at 9:05:30, keeps the raw pointer in port, installs it, sets an error handler that pushes codes into a vector, and uninstalls in TearDown. NoteRecord and RecordFileTest do the same without keeping the pointer, NoteRecord on the same date and RecordFileTest on its own. DrawTest omits the handler, and ShellScenario has its own start() with hour/minute/second defaults. In DrawTest the tests that need a fresh console call uninstall and install by hand.

I'll have FormsTest derive from test::ScriptedConsole, pulled in through scripted_console.hpp in place of scripted_port.hpp. Its SetUp then becomes one call: start with the date and true to ask for error-code collection. The base owns port and codes, and restarting and teardown are handled there. The type() helper keeps using port->keys before readField, and that should not change. The other fixtures move over in the same way. ShellScenario drops its Tone alias, so Tone probably now comes from the shared header and needs a check. Tests should still see the same dates, key scripts and collected error codes.